Checking whether a sample holds only finite values is slow on long recordings, because the check decides value by value. It should run much faster over large channels and still give exactly the same answer for infinities, NaNs and ordinary values.

Right now `IsFinite` walks every channel in `Channels` and calls `std::isfinite` on each double, returning false on the first bad value. That branch on every element probably keeps the compiler from vectorising the inner loop. Instead I want to work on the bit pattern. I mask each value's exponent bits and add one unit of exponent. Only an all-ones exponent, which means infinity or NaN, carries into the sign bit. I OR those results across the channel and test the sign bit once per channel. I prefer integer bits over a floating trick like checking v - v for NaN. That trick, and `std::isfinite` itself, can be folded away under fast-math, while integer arithmetic cannot.

Edge cases: the sign is masked off, so negative values and -inf are both handled. Zero, subnormals and the largest finite value never reach the sign bit. Any NaN payload still sets it. The early exit now happens per channel instead of per value, so a bad channel gets fully scanned. `std::bit_cast` needs C++20 plus `<bit>` and `<cstdint>`, so the includes still need a look. Tests should cover +inf, -inf, quiet and signalling NaN, the largest finite value, subnormals, -0, an empty channel, and bad values in later channels and at the last position.